The analysis report lines are each built inline by concatenating field writers and literal text. Examples are the refusal lead, the column headers, the response rows for both output formats, the source and load impedance lines, the rule and the "Output Data stored" notice. The same lines are also written elsewhere, in the testing views and in the synthesis and setup reports, and every copy spells out its own widths and spacing. The copies can drift apart without anyone noticing. I want each shared report line defined once and used by every caller, with the printed output staying exactly as it is.

Right now the refusal line, `column_header`, `response_line` and the trailing block in `qvna` all put their text together by hand. They use X(n) for spacing, F(value, w, d) for fixed fields, fmt::A for the filename and fmt::hyphens for rules. The format-2 row, for instance, is F(freq,16,2) followed by six more F fields. The format-1 row adds an X(1) after the frequency and uses different widths. The 72-hyphen rule with its six-space indent appears both in the format-2 header and in `qvna`. The summary lines (Flow, Fo, Fhigh, BW) are repeated across the analysis setup, the electrical synthesis and the testing view, each with its own literal widths.

The trouble is that nothing ties these copies together. The Fhigh ripple field already differs on purpose: F(ripple,7,5) in the analysis summary and F(ripple,6,4) in synthesis. Because it is written by hand in each place, a typo in one copy would pass unnoticed. I'm moving each of these lines into a named layout held in layout headers, one for analysis and one for report-wide lines. Each call site then becomes `fmt::fill(layout, {values...})`. The layout carries the text and field widths, and the call passes only the values in order. Where two variants really exist, such as `fhigh_line_analysis` and `fhigh_line_electrical`, they become two named layouts and not a width parameter. The testing view's `summary4` stops taking ripple_w/ripple_d and takes a Layout instead.

Another approach would be to factor small helper functions per line, but that only moves the concatenation somewhere else, and the testing views would still repeat it. A declarative layout lets the production code and the testing view share one definition. I'm only converting lines that carry values or are shared. Static text-only lines such as the units rows of both column headers stay as X(n) plus a literal for now, so the change stays contained.

For the edge cases, the order of arguments in each fill call must match the field order in the layout exactly. The format-1 row is freq, vswrin, s11db, phases11, tempzin, tempzini, s21db, phases21. Format 2 drops s11db and puts tempzin and tempzini before vswrin. The filename notice needs a string field padded to 20 like A(...,20). The refusal lead is a literal with no fields, so it gets an empty value list. Values that are ints (pole counts, n + 1) and floats sit together in one initializer list, so the fill signature has to accept mixed types. I still need to confirm that it does.

Tests should pin the output byte for byte. That covers both column header sets, one response row per ivswr value using known values (including negative phases and values that reach the full width), the source and load lines, the stored-filename notice with short and long names, and the refusal lead. Comparing the testing view's `electrical_report` and `report_header` output against what synthesis writes would catch any drift between the shared layouts and their callers.